The free functions in the tamrik namespace are named inconsistently. Some start with a capital letter, such as FullShareText, BuildSummary and BuildFacultyRule, while the rest of the code uses lowerCamel names for free functions. Call sites read unevenly and it is hard to guess a function's name. All tamrik free functions should follow the lowerCamel convention, and every caller should keep compiling and behaving exactly as before.

In this file, aspectsOf calls tamrik::FullShareText on rule.ScorePerPercent and passes the resulting share text twice into tamrik::BuildSummary to get the full-score label. facultiesOf calls tamrik::BuildFacultyRule for each faculty. Those declarations are being renamed to fullShareText, buildSummary and buildFacultyRule across the namespace, so these calls have to follow or the build breaks. The arguments, including the brace-initialised summary input with its zeros, MaxMain, MaxSP and the share twice, stay exactly the same. Nothing about the produced aspect texts should change.

I am only renaming functions, along with the test suite names in the scoring tests. Types such as SummaryTexts and struct fields such as LabelMaxScore keep their names. Other callers change together, among them the summary page, the faculty path code and the scoring tests. Helpers that are not part of this pass probably keep their old names, and any leftover capitalised call will show up as a compile error. No new test is needed beyond confirming that the existing aspect comparison output is unchanged.